When the container logs in to Kerberos from a keytab, jobs it launches still cannot authenticate if the Kerberos configuration lives in a non-default file named by KRB5_CONFIG. Jobs should see the same Kerberos configuration as the container, so their tickets and realms resolve the same way.

The job_environment function builds each job's environment from a short allow-list of the container's own variables: PATH, HOME, USER, LOGNAME, LANG, LC_ALL, TZ, KRB5CCNAME and JAVA_HOME. After that come fallbacks such as a default PATH, and the container's KX_ variables last. The server now sets KRB5CCNAME to its own ticket cache before any job starts, so jobs already get the cache. But KRB5_CONFIG is not on the list. A deployment that points the container at a custom krb5.conf therefore hands jobs a cache they may not be able to use against the right realm or KDC.

I add KRB5_CONFIG to the same list rather than passing the whole environment through. The point of an explicit list is to keep the job environment small. If the variable is unset, getenv returns null and nothing is added, which is the same as today. A test should set KRB5_CONFIG, check that it reaches the job, and check that it is absent when unset.